Replacing a file atomically has two gaps. First, when the old file has to be opened to carry over its mode or access list, and the trusted-path check refuses it, the refusal is dropped. The write goes ahead as if the file were merely unreadable. A refused place should produce no write and should report why. Second, the link that gives the kept file a new name is made through whatever `/proc/self/fd` happens to resolve to. The name it creates must be confirmed to be the very file that is held open. If it is not, the name should be removed and the operation reported as refused.

Today `CAtomicFile::Create`, when `m_keepAccessList` is set or the mode is `kKeepMode`, opens the old file with `trustedpath::Open` and throws the reason into an ignored string. Any failure falls through to `m_place.StatEntry`, so an open that was refused looks the same as one we simply could not read. I want to tell the two apart by `errno == EPERM`. On that value I move the reason into `m_reason` and return `kNotCreated` before anything is written. This depends on `trustedpath::Open` leaving `EPERM` in `errno` when it refuses a path and not for other failures, which I still need to check there.

`Link` builds `"/proc/self/fd/" + existing` and calls `linkat` from `AT_FDCWD`. It trusts path resolution of `/proc` at that moment. I could look at the mount first, but that leaves a window between the check and the use. Instead I open the descriptor folder once through a procfs helper that reports into `m_reason`, and give `linkat` only the bare number relative to that descriptor. Before the loop I `fstat` the held descriptor. After each successful link I `fstatat` the new name without following symlinks and compare the two with `SameFile`, which probably matches device and inode. On a mismatch I unlink the name, set a reason naming the `/proc/self/fd` entry, set `errno` to `EPERM` and return `kNotCreated`. The `EEXIST` retry stays as it is. One gap remains: if the `fstat` of the held file fails, `m_reason` is left unset, so the caller has only `errno` to go on.

The new header and the folder-opening helper must exist in the procfs module, and that needs a look. Tests should pin down three things. A refused place in keep mode gives `kNotCreated`, writes nothing, and carries the reason. A normal `Link` leaves a name that is the same file as the held descriptor. A mismatch leaves no stray temporary name behind.